If the user quits while a modal dialog is open, either through the Quit command or a system quit request, the app shuts down underneath the dialog. Preferences get written, the database closes and the main window goes away. The code that opened the dialog then resumes against a closed database. Quit should be refused while a modal dialog is up. Separately, pressing the receipt settings shortcut inside the open receipt settings dialog should leave that dialog open.

Right now Appl::Event_CancelClose goes straight into shutdown. It stops Backupthread, calls Globals::SavePref, and probably closes the database and the main window after that. Nothing checks whether a modal dialog is still running its exec loop. When the dialog closes, the caller continues, probably refreshing and committing through a database that is already gone. The simplest fix is to refuse at the top of Event_CancelClose when activeModalWidget() is non-null: beep with platform::Alerts::beep() and return true, so the close counts as cancelled. I would rather stop the quit than try to close the dialog and carry on quitting, because the caller's follow-up work would still run after shutdown. Both the FileQuit path and a QEvent::Quit sent to the application probably reach Event_CancelClose, but that needs a look to be sure.

The receipt issue is related. EditReceiptSettings_Action calls receiptWin::instance().exec(). If the shortcut fires from inside that dialog, a nested exec starts and the close afterwards would end the outer dialog. So when receiptWin exists and is visible, the action should return false early. For tests, I'll use ModalAnswer on the About dialog and try both quit routes from inside it. The test should confirm that the settings file is not written, that thedatabase is still connected, and that Main is still visible. A second test presses the receipt shortcut inside its own dialog and checks the dialog stays visible.